Importing an item's product name makes needless byte copies. The raw field bytes are wrapped in a temporary array just to fit the signature. The trimmed first name line is then copied out again before widening. Naming and widening the name should read the field bytes in place, with no extra copies. The stored name must stay exactly as it is today.

Today `importItems` takes the bytes from `erp.fieldBytes(nameField)` and wraps them with the local `rawBytes` helper into a non-owning QByteArray. It does this only because `itemNameLine` takes a `const QByteArray&`. `itemNameLine` walks the bytes up to the 48-byte limit, drops a lone lead byte at the cut, and trims blank and control bytes (≤ 32) at both ends. It then returns `name.mid(...)`, a fresh copy, which `ToFullWidth` reads through another `const QByteArray&`.

I'll make `itemNameLine` take and return a QByteArrayView and slice with `sliced`, so the result points into the caller's bytes. I'll also change `ToFullWidth` to take a QByteArrayView, which lets the call chain pass the field bytes straight through, and then `rawBytes` can go. The header comment should say the result lies in place in `name`. Because the view borrows, the caller must keep the field bytes alive until `ToFullWidth` has returned, which holds within the single expression. `ToFullWidth` still stops at the first zero byte, probably unchanged inside. Tests should pin the same output as before: empty input, a name of only blanks, a double-byte character cut at byte 48, and trailing control bytes.